Vault file operations follow symbolic links anywhere in a path. A link placed inside the vault folder, on a manifest, a config file or a subfolder, silently redirects reads, writes and folder creation elsewhere on disk. Anything below the vault folder should be opened without following links and fail with an error naming the link. The vault folder itself, and the folders above it, may still be links.

Today create_vault calls create_dirs(configs_root()), load_manifest calls path_status and read_text_file on the manifest path, and save_manifest calls write_file_atomic, all with only the path. The system resolves every component, so a link under .vault is followed. The file helpers are gaining an optional trusted leading part of the path. Below that part each component is opened one at a time without following links, and the header says the vault store passes root/.vault. So every call here passes vault_dir(), and the config and user code gets the same treatment. I don't want to check each path with path_status for is_link before using it. That leaves a gap between the check and the use.

One edge case is create_vault, where .vault may not exist yet. I still need to confirm that create_dirs creates the base folder itself when given that base. In load_manifest, a link on the manifest probably makes path_status report it as not existing, giving user_not_found, or else the read fails with an Io error; I need to check which. Tests should cover both. A manifest replaced by a link to an outside file must fail to load, and a save must not write through it. A vault folder that is itself a link must keep working.